Scanning gets several things wrong today. Names that are not valid UTF-8 all turn into the same replacement character, so two distinct folders can look identical. Case-insensitive sorting and exclusion mishandle letters like the Greek final sigma or the dotted capital I. Sizes of huge sparse files overflow when summed. The lowest possible depth limit is not checked. In very deep trees, a folder swapped for a symbolic link partway along the path can be followed out of the scanned root. Names must stay distinct, sorting must follow full lower-casing, and totals must cap at the largest value.

Today `DossierLu::_examiner` turns each native name into text with `QString::fromUtf8`, so every invalid byte becomes U+FFFD. It builds the sort and exclusion key with `toLower()`. Two folders "bad\xff" and "bad\xfe" therefore print the same, and a user cannot tell them apart. The existing `noms_invalides` test even expects the U+FFFD form. I want each offending byte written as \xHH in upper-case hex, with a literal backslash escaped so the mapping stays one-to-one. The key should come from a full lower-case mapping. That mapping gives "xΣ" the final sigma ς, and it gives İ as i followed by U+0307. Both change where such names sort.

The test for invalid names needs to be stronger than before. It should use two folders that differ only in one invalid byte, each holding a sub-folder and a file, plus an invalid file name and a valid non-ASCII name like "Été.txt". Every file gets its relative path's byte length as its size, so the sizes in the drawing identify the entries. The test checks the visible names and their order, and checks that the `path` of deep entries uses the escaped spelling. It also checks that nothing is refused and that four folders are counted. A separate data-driven `ordre_minuscules` test pins down the sigma and dotted-I orderings.

Sizes are summed up the tree, and three sparse files of 2^63 - 1 bytes on tmpfs overflow a qint64. The sums should saturate at the maximum rather than wrap negative. I probe the largest length `ftruncate` accepts, halving from 2^62 down to 2^40, because ext4 stops far lower than tmpfs. The test compares against a reference computed in `__int128` and clamped. It runs in the temporary folder and under /dev/shm, and each run skips when its file system does not take a 2^40-byte file. It covers both the full scan and the size-only descent below a depth limit. To let the tree live under /dev/shm, `ArbreTemporaire` needs a parent folder argument. Alongside this, `profondeur_data` gets a row for `std::numeric_limits<int>::min()`, which must act like 1.

The deep-chain path concerns me most. Past `OUVERTS_MAX` open folders, a sub-folder is opened from an ancestor by a relative path with `openat(... O_NOFOLLOW)`. That flag only refuses a link on the last component, so a folder swapped for a link earlier on the way is crossed. `DossierLu::lire` should open directly with `O_NOFOLLOW` only when the parent descriptor is still open. Otherwise it should walk the relative path with a helper that fails on any link.

To pin that down I build a chain of 300 folders named "d" and a mirror outside the root with a marker file at every level. A link "lien" to that mirror sits beside the folder at depth 140, and `renameat2` with `RENAME_EXCHANGE` swaps the two. In one test the swap fires from a direct-connected `progression` slot when the text contains " 200 ". That gives a fixed point, just before the 200th folder is opened through a path crossing level 140. The test expects no marker in the tree, 200 folders counted, and exactly one refusal whose path has 200 "/d". It swaps back and repeats with sizes on. A second test swaps continuously from another thread across 60 scans and only asserts that no marker leaks. Disturbed counts are logged, not asserted, since timing varies.

The unprivileged child process used by `dossiers_illisibles` is probably wanted by other tests too. I move it into a shared class that also supplies a folder the unprivileged user can reach. Then the tree and the probe both sit there, and failures report a diagnostic and the raw output instead of an empty object.